When the data entry window is editing ratings and something asks it to show another tunnel or year, the unsaved edit is silently lost. This also happens when the inspection period window opens the entry window again. The user should be asked first. Yes saves the edit, No drops it, and Cancel keeps the window as it is, still editing.

Today frmDataInput::LoadForm goes straight into resetForLoad and reloads, so any ratings or comments typed in edit mode vanish. In frmInspectionPd, cmdInput_Click unloads any loaded frmDataInput before opening a new one, with the same effect. The only place that already asks is cmdSave_Click. It prompts with Yes/No/Cancel and holds the whole save inline: the ratings, the comments, the defect quantities in a transaction, and then the shading. I'll pull that save body out into a private SaveEdit that returns false on failure, so cmdSave_Click and the new path share it. On top of that goes a public SettleEdit. When nothing is being edited it returns true. Otherwise it asks the question and saves or drops, and it returns false on Cancel or on a failed save.

LoadForm calls SettleEdit first and, on false, raises the window and returns. frmInspectionPd calls it on every loaded entry form before unloading. A test should cover each answer. It checks the "Save Data" YesNoCancel prompt and the rating rows written only on Yes. On Cancel, the year and the edit mode stay as they were. It also checks that a second load asks nothing.